The reasons shown after "保存失败：" are written out separately in the Windows and the POSIX save code. Some sit in file-local constants and some are inline literals, so the same situation (a read-only file, a read-only disk, a missing folder, a folder that refuses new files) is worded in two places. Nothing keeps them matching, and tests cannot check against one agreed wording. These four reasons should each have one definition that both platforms use. The text the student sees must stay exactly the same.

Right now the Windows file defines kReadOnlyFile and kFolderRefusesNewFiles as local Text constants. It returns "文件夹不存在" and "磁盘为只读" as literals inside FailureReason. The POSIX file has its own kReadOnlyFile, kFolderRefusesNewFiles and kFolderMissing, and it also writes "磁盘为只读" inline. The two sets match only because someone typed them the same way twice. The other reasons, such as "没有写入权限", "磁盘空间不足" and "所选路径是一个文件夹", also repeat across the files. I leave them inline for now and handle only these four.

I want one shared header, export/save_failure_reasons.h, that holds kReadOnlyFile, kFolderRefusesNewFiles, kFolderMissing and kDiskReadOnly. Both implementations will include it and drop their local copies. I don't want to move the Text constants into the header as they are. A non-trivial global object defined in a header brings initialization and linkage questions. So I'll make the header constants plain compile-time strings and build a Text at each return site, as in Text(kReadOnlyFile). That makes the conversions explicit. It also matters for the POSIX ternary in FolderFailure: both branches have the same simple type, so Text(isFolder ? kFolderRefusesNewFiles : kFolderMissing) works without depending on conversions inside the conditional.

The call sites affected are FailureReason and FolderFailure in both files, ReadOnlyReason on POSIX, and the read-only check near the top of the Windows SaveFile. The header strings must be byte-for-byte identical to the current wording, and the source encoding has to stay UTF-8 so the Chinese text survives. Tests should save onto a read-only file and expect the read-only-file reason. They should save into a folder that exists but denies creation and expect the refuses-new-files reason, not the missing-folder one. A path whose folder is absent should give the missing-folder reason. Each test should compare against the shared constants, so any later rewording changes both platforms together.